When the zr3 command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, commands like `info` or `export-text … -` still exit 0 and say nothing. Scripts then trust output that never arrived. Such runs should exit with failure and print an error saying standard output could not be written.

Today `Run` parses and dispatches the command and then returns `kExitSuccess` without checking `std::cout`. A command that fails with a `CLI::RuntimeError` has already reported its problem, so `Run` returns that exception's exit code directly, and that path doesn't look at stdout either. Writes to a full device set the stream's error state, or only fail when the buffer is flushed at exit, after the status has been chosen. So the failure gets lost. The fix is to flush `std::cout` explicitly before returning, check the stream, and on failure print "zr3: Cannot write to standard output" to stderr. I'll do this once in `Run` instead of in each command, so every command is covered the same way.

The check belongs on both the success path and the `RuntimeError` path. A failing status should be kept as it is. Only a success should become `kExitFailure`, so a command's own error code isn't hidden. The generic-exception path and parse errors whose exit code isn't a success already end in failure and can stay as they are. A test should redirect stdout to `/dev/full` for both `export-text <level> -` and `info <level>`. It should expect exit status 1 and the message on stderr.